Loading a name table goes by the file's reported size. Pseudo-files such as those under /proc report size 0, so they load as empty. Files should be read to their actual end, with a sensible cap because a pseudo-file may never end. Errors should name the file and its folder.

Today BlockRead loops over ReadFile in chunks of at most MaxReadChunk until exactly count bytes arrive, and it returns ioReadBeyondEnd when a read succeeds with nothing. That is right for fixed-size records. It is no use for reading "until the end", though, because reaching the end counts as a failure. TStringList::LoadFromFile sizes its buffer from FileSize, so a file reporting 0 gives an empty string. I want a single-read primitive, ReadSome, that reads up to count bytes (capped at MaxReadChunk) and reports how many arrived in got. A got of 0 with result 0 means the end. got is zeroed first, so it is 0 even when the file is not open. Reading to the end and measuring can loop over this call. The POSIX side does the same with ::read and retries on EINTR.

BlockRead stays declared with its "exactly count, else 100" contract. Its loop still needs a look: it should probably be rebuilt on top of ReadSome so that short reads keep ioReadBeyondEnd. LoadFromFile should read to the end under MaxNameTableBytes. Tests should pin a 40000-byte file, which is larger than one chunk, ReadSome returning got 0 at the end, the limit refusing with ioTooManyRecords, and /proc/self/cmdline being read whole.